The settings dialog's widget members carry terse names such as m_cbStartup, m_seTimeOut, m_cbVsm, m_cbxPoints, m_spkVolTr, and even m_label1 and m_label2. From the name alone you cannot tell what a control does: m_cbVsm is really the voice compression combo, and m_label1 and m_label2 show the modem model and port. That makes the dialog hard to read and to change safely. I want each member to say what it is and what it holds. Behaviour, layout and the widgets' object names must stay exactly as they are, since lookups by those names must keep working.

Today SettingsDialog builds its pages in buildGeneral, buildModem, buildParameters, buildMediaPlayer, buildMonitor and buildAutoRecord. It stores the controls in members named after their widget type with a short prefix: cb for check boxes and combos, se for spin edits, lb for labels, ed for the line edit, plus btn, Tr and cbx. Two of them, m_label1 and m_label2, say nothing at all. connectControls then wires the same members to SettingsModel setters, and prepareShow, showModemLabels, fillCompressionList, showGains, parametersShown and showModel use them as well. The code works. The trouble is that a reader has to go back to the construction code to learn that m_cbVsm is the voice compression list or that m_seDiscTime is the silence-disconnect delay.

I plan to rename every such member to a name that states its purpose, with a suffix for the kind of widget: Box for check boxes, Combo, Spin, Label, Slider, Edit, Button. So m_cbVsm becomes m_compressionCombo, m_label1 and m_label2 become m_modemModelLabel and m_modemPortLabel, m_spkVolTr and m_recGainTr become m_speakerVolumeSlider and m_recordGainSlider, m_cbxPoints becomes m_tracePointsCombo, and so on through the Auto record page. Members that already read clearly, namely m_ok, m_cancel, m_browse and m_conditions, keep their names. Leaving them alone keeps the change smaller.

The key constraint is the strings passed to named(). The string is the widget's objectName, for example "cbStartup", "cbVsm", "Label1", "SpkVolTr" and "seRejectRings", and I leave every one untouched. Something probably finds widgets by those names, such as tests using findChild, or saved state, so changing them would break it silently. Renaming only the C++ members keeps the runtime object tree identical. The other choice would be to rename the object names too, which is tempting for consistency. But that risk sits outside the compiler's reach: a wrong object name fails at run time, while a wrong member name fails to build. So I keep the rename purely on the compile-checked side.

Besides this file, the header declaring the members has to change in step, along with the rest of the dialog's implementation that touches them: prepareShow, showModemLabels, fillCompressionList, showGains, parametersShown and the controls list in showModel. Any stale reference is a build error, so the compiler will find what I miss. The nearby model call FormatDescription is also moving to formatDescription, which needs to match wherever that method is declared. I still need to check whether anything outside the dialog reaches these members, for example a friend test class. If something does, it must be updated too.

There are few edge cases, because nothing about control flow changes. The lambdas for the colour buttons capture this and call chooseTraceColour, not a renamed member, so they are unaffected. The signal connections keep the same sender, signal and slot pairs. Only the pointer variable's name differs. The QSignalBlocker in fillCompressionList must block the same combo under its new name, and the range check on compressionIndex must compare against that combo's count.

For testing, the main thing is that existing tests still pass without edits to their widget lookups. A useful check walks the dialog's children and confirms that each expected object name, such as "cbVsm", "Label1", "cbxPoints" and "seDiscTime", is still present with the right widget type. That proves the rename did not touch the object tree. Beyond that, toggling a control should still update the model, and a model change should still refresh the controls, as before.